Listing the contents of a Zip archive is slow on archives with many members. It also does not report each member's date and time exactly as stored: the stored DOS value is turned into a calendar time and back through the C library's local time, once per member. I want the listing to give the stored DOS date and time unchanged and to be fast on large archives. Names, the UTF-8 and encryption flags, sizes, CRC, method, version needed and extra-field length must stay as they are now, and damaged archives must still raise the same "Error 3" or "Error 1" messages.

Today `TInfoZIP::GetContents` opens the archive with `zip_open`. For every member it calls `zip_stat_index`, `RawName`, `zip_get_name` with `ZIP_FL_ENC_STRICT`, and then counts and fetches each central extra field to add up `ExtraLength`. The date comes from `st.mtime`, which libzip has already turned into a `time_t`, and the code then converts it back with `platform::TimeTToDosDateTime`. That is two local-time conversions per member, and the round trip need not give back the stored value: a stored value that is not a real date, or a time near a DST change, can come back different. Libzip also builds its whole in-memory directory before any of that starts, and the code then makes many calls per member.

I plan to read the central directory myself in one pass over the raw bytes. I will look for the end record near the end of the file, follow a ZIP64 locator if there is one, and walk the headers to fill each `ZipDirEntry` straight from the fields. A cheaper libzip path, such as `zip_stat_index` alone, would not fix the dates, because libzip only hands out `mtime`. Reading the DOS field directly fixes the speed and the date together. The risk is that the names no longer match what the writer side sees through libzip. So the reader has to follow libzip's rules: the raw name is cut at the first NUL, and a 0x7075 Unicode path field takes its place only if its version byte is 1, its CRC matches the stored name, and it is shaped like UTF-8. Bit 0x0800 is set only for names that are not ASCII, as before. The encryption bit now comes from general flag bit 0.

`ExtraLength` needs care. Libzip probably leaves out the fields it handles itself, so I will skip 0x0001 (ZIP64), 0x7075, 0x6375 and 0x9901 and count every other field as 4 plus its length. I still need to check this against the old counts. The ZIP64 field fills in the uncompressed and compressed sizes, in that order, but only for the fields stored as all ones. `VersionNeeded` keeps the same rule: 45 for sizes at or above 0xFFFFFFFF, 10 for stored members, else 20.

Edge cases. The end-record search covers at most 22 + 0xFFFF bytes and works back from the end. It prefers a record whose comment ends exactly at the end of the file, and otherwise takes the last one found. A multi-disk archive without ZIP64 gives `ZIP_ER_MULTIDISK`. A central directory that starts or runs past the end record, or a header that spills out of the directory, gives `ZIP_ER_INCONS`. Reads are buffered in pieces of 1 MiB so a large directory is not read one header at a time. A short file gives `ZIP_ER_NOZIP`. I also need to know what the caller does with `List` on error, because members read before a bad header stay in it.

Other changes follow. `ZIP_ER_CRC` can no longer happen, so it leaves the "damaged" check. The "Error 2" path goes away. `RawName` may now be unused here, which still needs a look. The early return for a zero-size file stays. The new code uses `pread`, `fstat` and `libdeflate_crc32`, so the includes need checking.

Tests should compare the new listing with libzip's on a spread of archives, checking names, flags, sizes, CRC and extra lengths. They should include an archive with a trailing comment, a ZIP64 archive, a member whose name has a valid Unicode path field and one whose field has a CRC that does not match, and a name with an embedded NUL. They should check that an unusual stored DOS date comes back bit for bit, and that a truncated archive gives "Error 3".